The "Save summary as" dialog only offers the two legacy Excel formats, Excel 97 and Excel 5, both as .XLS. Users who work in current spreadsheet programs or in scripts want the summary as a modern Excel workbook (.xlsx) or as comma-separated text (.csv). The dialog should offer both, give each file the right extension, and store full-precision numbers that other programs can read back.

Today summarySaveDialogSetup lists only "Excel 97" and "Excel 5". Any selectedFilter other than 1 or 2 falls back to 1. The default suffix is "XLS", and fileTypeForSaveFilter maps 2 to Excel 5 and everything else to Excel 97. I am adding "Excel workbook (*.xlsx)" as entry 3 and "Text, comma separated (*.csv)" as entry 4, mapped to codes 51 and 6. Those codes are what WriteWorkbook takes for .xlsx and for .csv of the first sheet, probably through constants in the workbook writer header. A single default suffix of "XLS" would give a typed name of "foo" the wrong extension under the new filters. So I give the setup a suffix for each filter, with "XLS" for the first two entries. The fallback check becomes a range test against the number of filters, and fileTypeForSaveFilter becomes a switch. The header comments need to say all of this.

The tests pin the four-entry filter list, the suffix list, and the new mapping: 3 gives 51, 4 gives 6, 5 still gives 11. A round-trip test writes a value of 1/3 to .xlsx and to .csv and reads both back with openpyxl and Python's csv module. This checks the sheet name, the headers and full double precision. The batch tool's --summary should also pick the format from the file name.